Every 3D scene repeats the same setup and fade boilerplate. Each one declares a local 768-byte black palette, points the light straight into the screen, and calls the camera initialiser with the same long argument list, where only the centre position changes. It also repeats a two-call fade-to-black step. The copies already differ: some pass 320/240 for the screen size and others pass the screen constants. The repetition should be consolidated so each scene states only what is specific to it.

Right now scene9 builds a zeroed `black[768]` array, sets `world_scene9.light` with `vec3_set_normalised(..., 0, 0, -1)`, and calls `camera_init(&camera, 400, 75, 130, 1.0f, 0.9375f, 0, SCREEN_WIDTH, 0, SCREEN_HEIGHT)`. In the fade branch it calls `fade_palette_step(scene_palette->rgb, black, 256, 4)` and then `set_palette`. Scenes 3, 4, 5, 7, 8 and 10 do the same thing. Only the camera centre and the fade speed vary, and some older scenes hard-code 320 and 240 instead of the screen constants. I'll put shared helpers in a scenes steps header: `light_from_viewer(World*)`, `init_scene_camera(Camera*, x, y)` and `fade_toward_black(Palette*, speed)`. Each scene then passes only its own numbers, which here are 75, 130 and a fade step of 4.

I considered a single "scene begin" routine, but the scenes order their setup differently. Scene7 flashes before it initialises the camera, and scene5 initialises a file-level camera. Small helpers keep that ordering intact. The camera helper must keep 400, 1.0f, 0.9375f and the full-screen viewport exactly. That only preserves behaviour if SCREEN_WIDTH and SCREEN_HEIGHT equal 320 and 240, which I still need to confirm. A check that the helper gives the same Camera fields and faded palette as the old calls would pin the refactor down.